When a bad or truncated soundtrack is loaded, the MP3 decoder prints its own warnings to the terminal, such as "Warning: Xing stream size off by more than 1%" or "[src/libmpg123/...]". These lines name no file and come before the program's own message. Only the program's single "music: " line naming the file should reach stderr, and the bad-music test should hold that.

Today the BadMusic test calls start_music on each file and checks only the return value and music_stream. Nothing looks at stderr, so decoder chatter can leak there unnoticed. The music code is getting a way to hold stderr in a memory file while the mixer opens the file, and to keep the decoder's words off the terminal. The test has to pin that outcome down, otherwise it could quietly stop working.

So I wrap each start_music call in CaptureStderr and GetCapturedStderr. I require two things. There is either no output or exactly one newline. Any output starts with "music: " and contains the file's name. A file that decodes cleanly prints nothing, so an empty result must pass. Checking only for the "music: " prefix and the file name, rather than exact text, keeps the test free of each message's wording, which the other music test already covers. std::count needs <algorithm>.